The auto purchase-order suggestion reply for a large store holds tens of thousands of items, and building it leaves the server's memory much bigger after the call than before. Worker threads each seem to keep a reply's worth of heap, so a server with many workers grows by that much per worker. The reply should stay exactly the same document the suggestion's to_json gives, with the same keys in the same order and the same null handling. Producing it should not pile up memory that stays around after the request is done.

Today suggestion_reply takes the PoSuggestion by rvalue and builds a Json tree by hand. It reserves each object's and array's size up front and moves every string into the tree, so the texts are not copied. The command auto_purchase_order_suggest returns that tree as Result<Json>, and probably something further down serializes it. So for a big store there are two large things alive at once: the PoSuggestion or the moved-out strings, and a tree whose nodes, per-object vectors of key/value pairs and per-value heap strings together take several times the size of the final text. That tree is made of many small and medium allocations. The heap keeps them after they are freed, and it keeps them per worker arena.

Moving the strings solved the copy cost but not the shape of the cost, because the tree itself is the overhead. I want to skip the tree and write the JSON text directly from the struct. The project has, or will have, a util/json_writer.h with a JsonWriter that appends to a string and a JsonText result type. I'll use those. The reply becomes a single contiguous buffer. I can estimate its size: count the items across all supplier groups and reserve about 256 plus 320 bytes per item. That gives one big block instead of thousands of small ones, and the function can take a const reference because nothing has to be moved anymore.

A single big buffer still has a heap problem. glibc's dynamic mmap threshold rises to the size of the largest block freed so far, so after one big reply, later big replies come from the worker's arena, which keeps the pages. So the CLI entry should pin M_MMAP_THRESHOLD at 1 MiB before anything else runs. Blocks that large then get their own mapping and are returned to the system when freed. That change belongs in run(), next to the change here.

The output must match to_json exactly. The top level holds "suppliers", "total_items" and "total_estimated_value", in that order. Each group holds supplier_id, supplier_name, supplier_email, supplier_phone, item_count, estimated_value and items. Each item holds its eleven fields in the same order as the old builder. Optional texts (supplier_id, email, phone, generic_name, manufacturer) become null when absent, and I'll use a small lambda for that. Money values such as last_ptr and the estimated values stay strings. The quantities and counts go through number(). Keys are written pre-quoted with written_key, so the writer has to handle commas between members itself; I should check that it does this after a written key and after nested ends. Escaping of product names with quotes, backslashes or control characters now depends on JsonWriter::string, and it has to match what the Json library produces.

Other code has to change with this. The header declaration changes from Json suggestion_reply(PoSuggestion&&) to JsonText suggestion_text(const PoSuggestion&). The command handler's return type becomes Result<JsonText>, which means the registry and dispatch layer need to accept a pre-serialized reply. That still needs a look. Both the domain header and this file need to include the writer.

For tests, I'd parse suggestion_text's output and compare it to the to_json result for the same suggestion. The cases should cover empty suppliers, a group with no items, absent optionals and present ones, and names that need escaping. I'd also check the key order textually against the to_json dump, if that dump preserves insertion order. A large synthetic suggestion should parse cleanly, which checks that the reserve estimate is only an optimization and has no effect on the result.